The book writer re-derives the section-design formulas (αs = M·10⁶/(fcm·b·h0²) and As = fcm·b·ξ·h0/fy) inline, as raw arithmetic, when it checks that a step's printed inputs reproduce its printed result. Those formulas should be defined once, next to the section design, so the book's checks cannot silently drift from them.

Today the book writer decides how many digits to print by trying candidates with reproducingDigits. It does that in two places. For the moment it tests ratio(fixedValue(moment, k) * 1e6 / (fcm * 1000.0 * h0 * h0)) against the printed αs. For ξ it tests area(fcm * 1000.0 * fixedValue(xi, k) * h0 / fy) against the printed As. Both are hand-copied formulas that belong to the section design.

I'll give the gbj section-design header two plain double functions, momentRatio and strengthAreaOf, and call them from those lambdas. I'm keeping them in doubles rather than reusing designSection. That function works in its own 48-bit order and fills a whole SectionDesign, while the reader works from the printed, rounded numbers. The header comment has to say that, and give worked values: momentRatio(11.05, 11, 100) ≈ 0.100455 and strengthAreaOf(0.106035, 11, 100, 210) ≈ 555.421. A small test should pin those two examples. It should also confirm that the chosen digit counts in the book stay the same after the swap. The book file needs the section_design.h include.